When a TIFF or JPEG has a world file beside it that cannot be used (empty, cut short, or with a line that is not a number), opening the image gives no sign of it today. The image opens either without georeference or with a partial one, and the user cannot tell why. I want a refused world file to be reported with its file name and the reason. The raster should then keep its georeference unchanged. A world file that is read should always mark the spheroid, datum and projection as "UNKNOWN".

Right now LoadWorldFile returns false in two cases: when no world file exists, and when ReadWorldFile rejects the one it found. Callers cannot tell these apart, so a broken file counts the same as a missing one. The function also hands back a TWorldFile, and the system texts are set only when World.Complete is true. TJpgMap2 keeps its own loop over the extensions, ignores the result, and stores FRotationY and FRotationX. The TIFF side carries rotation terms through WorldCellToMap and WorldMapToCell.

I'll change LoadWorldFile to take a Problem string in place of the TWorldFile. It keeps the TWorldFile local and passes Problem on to ReadWorldFile, which now gives a reason such as "the world file is empty" or names the failing line. False with an empty Problem means no file was found. False with a Problem means the file was refused, and the raster stays untouched because nothing is set before the read succeeds. Once a file is read, the three system texts become "UNKNOWN" every time, so the Complete flag no longer matters here. I'll drop the rotation helpers from this header and from their TIFF and JPEG users. TJpgMap2 will call LoadWorldFile itself and fail the open through OwnError. TTiffPlacement::LoadSideFiles will return false when Problem is set. Whether rotated world files are now refused in ReadWorldFile still needs a look.

Tests should cover four cases. A missing file gives false with no Problem. An empty file gives a Problem that names the file. A file with a bad line names that line. A good file sets the cell sizes, places the origin at registration cell (0, 0), and sets "UNKNOWN" for all three texts.